The list-window benchmark has its own private helpers for reading memory figures from /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. The helpers should live in one shared place, so every benchmark measures memory the same way and fixes land only once.

The benchmark currently defines statusMegabytes, which scans /proc/self/status for a line that starts with the given field and converts the kilobyte figure after the colon into megabytes, returning 0 if it finds nothing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs (Linux 4.0 and later). Both sit in the anonymous namespace, and fstream and string are included only for them. I want one copy that other benchmarks can share, so I am moving both into a small header, procstatus.h, in the tarvel::bench namespace.

In this file I drop the local definitions and their includes and pull the two names into the anonymous namespace with using-declarations, so the call sites stay as they are. The moved code has to behave exactly as before, including the 0 fallback and the Linux-only reset. The build needs to find the new header, and any other benchmark with a similar private copy probably needs the same switch. No new test is needed, but the benchmark should still build and report the same memory counters.